The TV receive (026), HAPS gateway/platform (027) and two-level (029) earth patterns can only be evaluated one angle per call. Callers sweeping many angles pay, for every angle, the full GainMax and field checks. HAPS also recomputes its breakpoints (beamwidth, floor, transition angles) each time. Other earth patterns are gaining a way to evaluate a whole set of angles in one call. These three should offer the same. Each angle must get exactly the gain and error status the single-angle call gives today, and the single-angle entry points must keep working unchanged.

Right now each of the three gain slots, TvGain, HapsGainSlot and LevelsGain, is a plain KAM_CALL function. Each one reads GainMax and Phi and checks them with NeedValue. TV also checks Frequency with OptionalValue. HAPS and the two-level pattern then call LoadFields with GainValid(), and each slot finally calls Deliver. HapsGain takes g0, LN and the folded angle, and on every call it redoes the sqrt, pow and log10 work that sets psib, lf, psi1, psi2, x and psi3. None of that depends on the angle, so a batch caller repeats all of it needlessly. The three PatternDef entries also end with an empty slot and have no member for an array path.

The neighbouring earth patterns (omni, cosecant, coordination) are moving to a shared shape. Each has a Body struct whose templated static Gain does the angle-independent work once, then hands a per-angle lambda to an Angles callable. EarthGainSlot<Body> builds the scalar slot from it, and EarthArrays<Body>() fills the array member. I'll follow that pattern rather than writing a separate array function per pattern. Keeping one body for both paths means the scalar and array results cannot drift apart. None of these three patterns has a ValidateAll slot (their entries leave it empty), so I use plain EarthArrays<Body>(), not the form cosecant uses.

For HAPS, I split the breakpoint computation into MakeHaps(g0, ln), which returns a Haps struct. HapsGain(h, p) then only does the branch on p. The comparisons stay the same: a quadratic up to psi1 inclusive, the flat g0 + ln up to psi2, the 60·log10 slope up to psi3, and lf beyond that. The arithmetic is unchanged, just moved.

Error ordering is the main edge case. Today a bad GainMax wins over a bad Phi, and a bad Phi wins over a field failure. I keep the GainMax (and, for TV, Frequency) status outside the lambda as `read`. Inside the lambda I check Phi, and only then call the fields loader, which is wrapped in Once. So field loading happens at most once per call, and only if some angle gets that far. If every Phi is missing, the fields are never loaded, just as the scalar call never loads them after a Phi failure. The Once wrapper probably caches the status, so a field-range failure under GainValid should appear on each angle that reaches it. I need to confirm that in array_path.h.

The captured state must be initialised, because the lambda only reads it after fields() succeeds. The compiler can't prove that, so I zero-initialise the two-level field array and default-construct the Haps value. For HAPS, I build h inside the Once lambda only when LoadFields returns 0. TV has no fields, so its body reads GainMax and Frequency once and checks only Phi per angle.

Beyond this file, each source needs the array_path.h include, and PatternDef needs the trailing array member. The other pattern files are doing the same thing. For tests, I want a sweep of angles for each of the three patterns whose array results match the scalar slot element by element, gain and status alike. For HAPS the sweep should cross each breakpoint, including the exact psi1 and psi2 values. For the two-level pattern it should include an angle exactly at the cutoff, which must give GainMax. I also want a NaN Phi mid-array to fail only that element, and a missing GainMax to fail every element. Out-of-range fields with GainValid on should fail every element that has a valid Phi. TV should still accept a missing Frequency.